A request that waits on a locked row is retried whenever any row anywhere is released. On a busy server, locks churning on unrelated rows wake every waiter for nothing. Worse, the give-up limit counts failed tries, not time, so a burst of unrelated releases can use up a waiter's ten tries at once. It is then answered with a failure long before the holder of its row had a fair chance to finish. A waiter should be retried only when its own row frees up, or when the retry timer fires. Its failure should come after a fixed span of time, not after a number of tries.

Today RequestDispatcher decides whether to try a deferred request by comparing the client's lock_releases_seen against locks_.releases(). That is a single global counter that moves on every Unlock or UnlockAll that releases a row. ProcessRequests keeps running passes while that counter moves and something is still deferred. So one release anywhere gives every deferred session another try. Dispatch then counts each failed try in deferral_counter against kMaxDeferrals, and fails the request once the counter passes that limit. Two costs follow from this. Tries scale with total lock traffic rather than with contention on the row a request needs. And the patience a request gets depends on how noisy the rest of the server is.

The fix is to key the wakeups to the row. The handler already reports ctx.conflict, and it will now also have to name the row in ctx.conflict_row, so the handler side needs a look too. On a deferral I list the client with locks_.AddWaiter under that row. The RowLockTable releases through one Release path, and that path wakes only the clients listed under the freed row: it sets their woken flag and forgets them. ProcessPass then skips a deferred session unless the timer is due or client->woken is set, and it clears woken when it makes the try. ProcessRequests loops on locks_.wakes() instead of releases(). Further passes therefore happen only when an answered request actually freed a row someone waits on, which still guarantees the loop ends.

I prefer this over keeping the global counter with a cheaper check. Any global signal still wakes everybody, and the whole point is that a release costs in proportion to the requests waiting on that row. I also keep deferral_counter, but only to mark that a deferral exists; it no longer decides when to give up. The limit becomes time. On the first deferral, when the counter goes from 0, I record waiting_since_ms from NowMs(). A failed try defers again while the elapsed time is still below kWaitRetryDelays times net_.retry_delay_ms(). Once that span has passed, a failed try is answered with the failure. Early wakeups therefore never shorten the wait.

The waiter list must stay consistent with client.waiting_row. Dispatch calls locks_.RemoveWaiter at the start of every try. An answered request leaves the list that way, and a deferral then relists the client under whatever row it met this time, which may differ from last time. SessionClosed must also remove the client before its recordsets are torn down. Otherwise the table keeps a pointer to a ClientState that is about to go away, and a later release of that row would touch it. The timer path is unchanged: a retry_due pass still tries every deferred session.

Alongside this, Dispatch takes a std::string_view, matching the header and the network side, which now queues the message without moving a std::string in. I still need to check that SplitFields and the handlers accept a view. The header comment has to describe the new deferral rule, and kMaxDeferrals gives way to kWaitRetryDelays.

Tests should pin down several cases. A release on an unrelated row makes no try of a waiter. A release of the waited row lets the waiter get the lock in the same run. Many quick wakeups that each fail do not produce a failure reply before the full span of retry delays has passed, and a failed try after that span does. Closing a waiting session followed by a release of its row is harmless. And a waiter that meets a different locked row on its retry is listed under the new row only.